When a settings read from the unit is cut short, by a fault or by the decode stopping early, the values that did arrive land in the window but are treated as the operator's own unsaved edits. The next read or close then warns about losing changes that were never made. Whatever a read brings back should count as the unit's state. Only a complete read should become the saved picture of the unit to return to.

Today `keepRead` in `ReadSettings` returns immediately unless `complete` holds, which means the reply count equals the command count. When the read is complete it builds a `SettingsFile` from the controls, stores it in `lastReadSettings()`, and calls `settingsHeld`. It is called only on the two normal exits. The `catch (const Error &)` path applies `decoded.steps` and rethrows, and the `decoded.endedEarly` path applies them and returns. Neither path calls `settingsHeld`, so the partly read values stay marked as operator work. I want to split the two duties. `settingsHeld(read)` should run on every exit where something was applied. Storing into `lastReadSettings()` should still happen only for a whole read. So `keepRead` takes a flag: the catch path passes false, and the other paths pass `complete`. The early-ended path passes `complete` rather than false because an early stop could still have every reply. Calling `keepRead` before `throw` keeps the rethrow intact. `SettingsFromControls` throwing there would mask the original error, and that needs a look.

The `mayLoseChanges` check moves out of `ReadSettingClick` and into the button's connect lambda. The prompt then stays on the user-facing button, and other callers of `ReadSettingClick` read without asking. Which callers those are still needs checking. Tests should cover two cases. After a read that faults or ends early, a second read should not prompt. `lastReadSettings` should keep the previous whole read. Existing save tests may need prompter answers set.